When a change rewrites bytes at the end of a file in place, for example a new table of contents over the old one, applying it first cuts the file shorter and then grows it back. The bytes come out the same, but the length changes twice. The file should keep its length whenever the change itself keeps it, and no byte should be left that the journal cannot account for.

Today `TkvxSfPending::ApplyTo` truncates to `m_cut` whenever `m_cut < m_original`. It then writes every pending range and finally truncates or extends to `m_size`. When the writes overwrite everything the first cut would remove, that cut achieves nothing. It still shrinks the file and makes it grow again, so the length changes and probably new allocation has to be recorded at the next flush. The same concern drives the journal side: the kept journal now stays at its length, is marked empty by a zero first byte, and is read only to its stated length.

I'll skip the first cut when the writes cover every byte of [m_cut, min(m_size, m_original)). Bytes past `m_size` still go at the final truncate, so the result is byte-for-byte the same. A small helper walks the writes from `FirstWriteInto(from)`. It fails on any gap, meaning the end of the writes or a write starting past `from`, and otherwise advances `from` to the end of each write. An empty range counts as covered. Writes that only touch part of the range keep the cut. The header comment needs this rule. Tests should check that such a change leaves the same bytes and never drops the file's length, and that a stop at any point still yields the old or new state.